On a Turkish (decimal-comma) locale, a numeric edit filled from a text column misreads the stored value. The cloud writes "1.234" meaning one and a bit, but the form shows it as a thousand. The edit should show about 1,23, and the user's locale-formatted entry should be saved back with a decimal point.

Numeric edits bound to text columns already accept a value in either convention. The existing test NumericEditsReadTextColumnsInEitherConventionAndShow… says as much, and it checks that the number goes back out with a decimal point. The trouble is that "1.234" is valid in both conventions. Under Turkish settings the "." is a thousands separator, so reading it the user's way first gives 1234. Text columns hold numbers as the cloud writes them, so when DataSetToFormControls reads a text column, the point-decimal form has to be tried first. The user's locale is only a fallback for strings that don't parse that way. I don't want to drop locale reading entirely, because values already stored with a comma would stop reading. The typed field paths should not change.

The new test should set turkishFormatSettings and use a digit-filtered TSkinFMXEdit on a String field holding "1.234". It should expect "1,23" on screen. Then it types "1.234,5", which is the user's own convention, and checks that FormControlsToDataSet stores "1234.5". That pins down both directions: reading from the column puts the cloud's point first, and reading from the edit stays in the locale. A ScopedFormatSettings guard keeps the locale from leaking into other tests.